Finding a node's entry in the child index costs a binary search on every step of a walk except at the root. I want a constant-time way to find it, so that smaller nodes are worth indexing too. A corrupt or inconsistent index must still be refused before it is ever searched.

Today `entry_of` checks the front entry, since the root is met by every lookup, and otherwise runs `lower_bound` over `nodes` sorted by node number. That is tolerable while only nodes with 16 or more edges are indexed. But I want to lower `MIN_INDEXED_EDGES` to 4 and start `room_for` at 8 slots, which means many more entries and a binary search on most steps. Instead of searching, I will give the index a `uint16_t` array `node_entries`, one per node, that holds each node's entry or `NO_INDEX_ENTRY`. Because `NO_INDEX_ENTRY` is `UINT16_MAX`, the builder must stop after that many indexed nodes. The array goes into `ChildIndexView` and is filled by `build_child_index`.

Since only an index that passes the consistency check is ever searched, that check must now prove the mapping in both directions. The array has to be exactly as long as the node table. Every non-sentinel value has to name an entry whose `node` is that node. Every entry has to be reachable from its own node's slot. The `CorruptIndexIsRefused` test should pin down each of these failures: a leaf pointed at entry 0, the root's slot set to the sentinel so entry 0 is no longer reached, and an array that is one element short.